The test helper's struct for one sample file is named PackFileSpec. It describes a single file with a name, its bytes and a modification time, not a spec for a whole pack, so the name misleads readers of the kestpack tests. Rename it to say what it holds, with no change in behaviour.

The struct in the kest::test helper header has a relative name, data bytes and an mtime in seconds since 1970. Each value is one file that SamplePackFiles returns and WritePack writes under a root. Calling it PackFileSpec suggests it specifies a pack. The tests loop over a vector of them, one file at a time, so a name like SampleFile fits, and it matches SamplePackFiles. I am renaming it, not adding an alias. An alias would leave both names in use, and the type is probably only used inside the test tree.

Everything that names the type must change with it. That means the declarations of SamplePackFiles and WritePack, their definitions and the loop in WritePack, and the KestpackPackage and KestpackBuild fixtures. Those fixtures hold it in files_, in range-for loops, and in the reversed copy built in SameInputsGiveTheSameBytes. I still need to search for any other use of the old name. No test needs to change beyond the type name. The existing tests should compile and pass as they do now.